The settings helpers use two naming styles. The functions that check, load and save the settings file, handle times of day, round durations, parse the days text, compare or take editor values, drive the level selector and set the clock are all named in PascalCase. Helpers such as getTime, setTime and fieldIndex, and the form's local helpers, use lowerCamelCase. That makes it hard to tell a domain helper from a form member like ShowSettings. These helpers should follow one lowerCamelCase style, and the level text helper's name should say that it formats a position. Behaviour must stay exactly the same.

Right now this file defines a set of free functions whose names start with a capital letter: FieldOutOfFileRange, SettingsFromFile, SettingsFileBytes, KeepSettingsFile, IsValidTimeOfDay, RecordDuration, RecordStartTime, DurationStepSeconds, RoundedDuration, ParseWholeNumber, DaysByte, NotAWholeNumberText, ListItemFor, EditorMatchesRecord, TakeEditorValues, ProgramButtonEnabled, SelectedLevel, LevelThumbPosition, LevelText, SetClockFields, LocalClockValue and TakeMeasurementSettings. The same file already uses fieldIndex, getTime and setTime. In the form code, timeOf, showTime, showLevel and editorValues are lower case, while Qt-side members like ShowSettings are capitalised. Reading a call such as ShowSettings next to ListItemFor, I can't tell which one belongs to the form and which one is pure record logic.

So the aim is a plain rename to lowerCamelCase for these domain helpers. It matches getTime and setTime and keeps capitalised names for the form layer. I won't keep the old names as aliases or wrappers. All callers probably live in this project, and aliases would keep the mixed style alive in two spellings. The header declarations, the tests and the form code are renamed along with the definitions, so nothing is left half done.

One function gets more than a case change. LevelText becomes levelPositionText. It takes a thumb position and appends " dB". A lowercase levelText, sitting next to selectedLevel and levelThumbPosition, would read as if it formatted a LevelSelectorItem. ValidateSettings I leave as it is in this pass. Before I decide whether it should follow, I need to look at where it is called, since it mutates the record by setting AlwaysOne and may be used in more places than the others.

No function body changes in meaning. The only edits inside bodies are calls from one helper to another, and these must move together. ValidateSettings calls fieldOutOfFileRange. keepSettingsFile calls settingsFileBytes and then settingsFromFile twice. roundedDuration calls durationStepSeconds. editorMatchesRecord and takeEditorValues call parseWholeNumber, and editorMatchesRecord also calls recordDuration, recordStartTime and isValidTimeOfDay. takeEditorValues calls daysByte, and takeMeasurementSettings calls recordDuration and recordStartTime. I also check that no new lowercase name collides with a local. editorMatchesRecord has locals named duration and start, and roundedDuration has a parameter named duration. None of these shadows recordDuration, recordStartTime or roundedDuration, so there is no clash. If a missed caller still used an old name, it would fail to compile rather than quietly call something else, which is a useful safety net.

Beyond this file, the header declarations change. The form code changes in showTime, showLevel and ShowSettings, where listItemFor, selectedLevel, levelThumbPosition and levelPositionText are used. The tests for the settings file, duration rounding and days text change too. There are probably more callers in the form's slots for the program button, clock setting, loading and saving, and the days conversion error message. A project-wide search for each old name is needed before I'm done. Any comment that mentions an old name should be updated as well.

No new test is needed for a rename. The existing tests should keep their exact cases, only calling the new names. That covers settingsFromFile accepting exactly 40 in-range bytes and rejecting 39, 41, 0 and an out-of-range Weighting. It covers the keepSettingsFile case table, the roundedDuration table including the no-item case, and parseWholeNumber with daysByte. If they pass unchanged apart from the names, behaviour is pinned. If there is a test for the level label text, it should still expect the " dB" suffix.